Opening a crafted or just very large Office file can make the XML parser build an enormous in-memory tree. A part that is small in the archive can inflate into millions of elements, attributes and text runs, and the only size check now is that the bytes fit in an int. I want the generic XML parse to refuse parts that are too large, or that would build too many nodes, and to report them the same way as malformed XML. Memory use should stay bounded, and one hostile document should not stall or crash analysis of a whole batch.

Today XmlDocument::parse initializes libxml2 and rejects input for its size only when its length exceeds INT_MAX. It creates a parser context, replaces the internalSubset callback with refuseDoctype, and reads the memory with XML_PARSE_NONET, NOERROR and NOWARNING, adding NOBLANKS in dropBlankText mode. Whatever the bytes describe gets built in full. A part under two gigabytes is accepted however many nodes it holds, so the tree it builds can be far larger in memory than the text it came from.

I need two bounds, and both belong in one header that the package loader can share. The first is a byte cap on a single XML part, kMaxXmlPartBytes, which takes the place of the INT_MAX test. The second is a node budget, kMaxXmlTreeNodes. Counting nodes after xmlCtxtReadMemory returns is too late, because by then the memory is already spent. So the count has to happen while the tree builder runs. The simplest hook is to wrap the SAX callbacks the context already carries: startElementNs, characters and cdataBlock, with ignorableWhitespace also routed through the characters wrapper. Each wrapper adds to a running total. Once the total passes the budget, it marks the context not well-formed and calls xmlStopParser, just as refuseDoctype does. The existing check on parser->wellFormed then turns the result into nullopt, so callers need no new error path. An element costs one node plus two per attribute, since each attribute probably becomes an attribute node with a text child. A text callback costs one, even though libxml2 may split one text node over several calls. That over-counts, which is acceptable for a ceiling.

The wrappers need the original callbacks and the running count, but libxml2 passes them only the parser context. I keep that state in a thread_local pointer that is set just before the read and cleared straight after it. Parses never nest, so one slot per thread is enough, and separate threads stay apart. If the context lacks any of the three builder callbacks, I would rather fail the parse than forward through a null pointer. The early returns all come before the pointer is set, so nothing is left dangling. One thing needs checking: whether the NOBLANKS option replaces ignorableWhitespace while the read runs. If it does, my wrapper never fires for that case and blank text is probably just dropped rather than counted.

The package loader needs matching checks up front. Before it inflates anything, it should sum the declared uncompressed sizes and reject an archive whose total passes the package limit, or whose XML part is larger than the per-part cap. Validation should use the same isXmlPartName test, so both sides agree on what counts as XML. Worksheets are the part most likely to reach the node budget legitimately, so the spreadsheet reading and redaction code should move to a streaming walk instead of a full tree.

A test should parse a document just under the node budget and one just over it, and expect success and nullopt. It should show that attributes weigh more than bare elements. It should reject input larger than the byte cap. It should confirm that a parse after a rejected one starts again from zero, and that doctype refusal still works.

Memory-heavy inputs like these should also be run under a sanitizer, to show that the stopped parse frees its partial tree through the existing document and parser cleanup.